Today a client can send handshake after handshake with wrong passwords, and every one is checked straight away and logged as "rejecting new connection: wrong password". Nothing makes an address that keeps getting the password wrong slow down, and the log fills at whatever rate it sends. I want repeated wrong passwords from one address to make that address wait before its next password is checked, and the log to stay quiet while it waits. A server without a password must still let players in with an empty password. The refusal the client sees should not change.

In `RaceServer::handleHandshake`, `choosePasswordPath` decides between driver, spectator and refused. A refusal logs one line and goes to `refuseConnection` with reason 6. The connection's address plays no part, so nothing limits how often one address gets its password checked. The server is getting a `PasswordThrottle` member keyed by client address. The administrator login is also starting to use it, so wrong handshake passwords and wrong `/admin` passwords probably count against the same address.

I'll put the check in a small static helper, `checkPassword`, that returns the same `PasswordPath`. That way the handshake keeps its one refusal branch, and a throttled try and a wrong password both reach `refuseConnection(connection, 6, ...)`. The client can't tell them apart, and during the wait it gets no hint whether its password was right. When `mayTry` allows a check, the helper runs `choosePasswordPath` as before. On a refusal it logs the existing line and records the failure with `onFailure`. Only the wrong password counts, not the refused handshake in general.

When the address has to wait, the helper checks nothing, with one exception. If the server has no password and the client sent an empty one, it returns `Driver`. This keeps the open way in working, even for an address that has run up failures elsewhere, for example at the admin login. The spectator path is not checked during the wait either. The throttled case logs only when `logThrottledTry` allows it, with the failure count and `waitLeftMs`, so a waiting client can't keep the log busy.

A test should pin down these points. After enough wrong passwords, even the right one is refused with reason 6 until the wait passes, and is then accepted. An empty password on a server without one gets through during a wait. Throttled tries don't add to the failure count, and they log only when the throttle allows.